Starting up with a long listening history is slow. The stored queue is a JSON string whose content is a JSON list of album texts. Today nlohmann decodes the outer string into a whole new text, then parses that text again before any album is read. I want that list read straight from the stored text in a single pass. The album texts it yields must match what nlohmann's two parses give. Anything that is not a clean list of strings must be refused, so the plain, slower path can read it and word the error.

The string reader in the JSON wire code reads one JSON string from a cursor into a std::string. It first finds the closing quote, refuses any raw control character, then decodes in place, and on success leaves the cursor after the closing quote. The history code gets its album texts by having nlohmann parse the stored string, then parse that string's content into an array of strings. Only then is each element handed to the album reader. For a long history that means one large intermediate string and a full nlohmann document holding every album text, before the real work starts.

The need is to get from the stored string to a list of album-text views in one walk. Each pass of unescaping writes into a caller buffer. That buffer is as long as the raw text, which is enough because a decoded text is never longer than its escaped form. The reader returns string_views into that buffer, so the per-album readers and the parallel share code can take the texts by index. The caller side is already moving that way, since readAlbums now takes a count and a read(i) callable instead of a Json array. The other way the code suggests is to call readString on the outer text and then run a second scan over the result. That keeps the large intermediate string and the double walk, which are what cost time.

Reading two levels at once is where the traps are. An outer escape like \u0022 turns into an inner quote. An outer \\u00e9 turns into an inner \u escape, and surrogate pairs can be split across those levels. An outer \n turns into a raw newline inside the inner text, and that must be refused as an inner raw control character. A raw 0x01 in the outer text is refused at the outer level. UTF-8 validity has to be judged on the decoded inner bytes. A lead byte like 0xc3 followed by an escape that decodes to a newline is ill-formed, and so is a bare 0xff. The reader must also refuse inner bad escapes, lone low surrogates, unterminated inner or outer strings, non-string elements, an object instead of a list, trailing commas and trailing text after the inner ].

On success the cursor has to stop right after the outer closing quote, not at the end of the input. A stored document has more after it, at least a closing brace. Whitespace inside the inner list, including \r\n and tabs around it and between elements, counts as JSON whitespace once decoded. The empty list yields no texts.

Refusal is not an error path in itself. Whatever the quick reader leaves, the plain nlohmann path reads, and it is responsible for the wording of errors. So the quick reader should never accept something nlohmann would not read as a list of strings. The fuzz harness comparing the quick and plain ways of reading a queue relies on exactly that.

The tests should pin down both directions against nlohmann. For accepted inputs, the cursor must land where the outer string ends, and the texts must equal, one by one, what parsing the outer string and then its content gives. I build those inputs partly with Json::dump so the escaping is real, and add one hand-written case mixing unicode escapes at both levels. For refused inputs, the reader must return false, and nlohmann's double parse, wrapped in a try, must not produce an array whose elements are all strings.